The main dialog has no way to open the project design window. That window needs to sit beside the dialog with its own shortcuts and keyboard working while the dialog's modal loop runs. Closing the program must not silently drop a modified project: the user is asked first and may cancel.

DialogWindow::runModal owns the message loop. Each queued message goes first to preTranslate, then to IsDialogMessageW, then on to translate and dispatch. A modeless project window running next to the main dialog would never get its accelerators or its keyboard handling, because nothing in that loop knows about it. I add a static MessageHook that sees every message before preTranslate. It is a single process-wide std::function, since only one window beside the dialogs needs it. Making it static rather than virtual means nested modal dialogs run from the main dialog also feed the project window.

Ending the dialog means ending the program. Escape and "退出" both arrive as IDCANCEL, and the close box arrives as WM_CLOSE. A virtual mayEnd, which returns true by default, lets MainDialog ask the project window to close, which may prompt to save, and veto the end. IDOK stays unguarded. The hook has to be cleared before the project window is freed, both in mayEnd and in the destructor, so it never points at a dead window. Tests should cover a cancelled close that keeps the dialog open, and accelerators reaching the project window while a nested dialog runs.